Port managers are shared through a hand-kept count. Each GetOrCreateManager call has to be matched by exactly one ReleaseManager call. A missed or extra release leaks the manager or frees it while someone still uses it. Ownership should follow the holders automatically, so the last holder letting go closes the port, and the tests should exercise that.

Today GetOrCreateManager returns a raw KivManager* and bumps m_refs. ReleaseManager decrements m_refs and deletes the manager at zero. Nothing ties a caller's pointer to its release, so the count can drift. I am moving the registry to weak_ptr entries and having GetOrCreateManager return a shared_ptr. It locks an existing entry when one is alive. Otherwise it opens the port and stores a new manager. ReleaseManager goes away, and ReferenceCount reports use_count. The destructor erases the registry entry only if it has expired, because a newer manager may already have claimed the port.

In this bus test I keep a shared_ptr owner and a raw manager from owner.get(), since the layers take raw pointers. Tearing down becomes owner.reset(). The test should then pin ReferenceCount(3) at zero after the reset, which proves the last owner really ends the manager. The parser and its tests also need to hold shared_ptr owners.